The shared result type is being reworked so that callers read the value and the error through accessors. They build a result by returning either a plain value or an error, not a brace pair. This URI parsing code still uses the old form: it reads the fields directly, builds results as brace pairs, and fills a default-built result in place. It will not compile against the new type. Port it so it keeps its current behaviour: the same parsed host and path, and the same error texts, such as "missing ']' in host" and "parse %q: %s". It should also read in the same style as the rest of the codebase.

Right now every fallible helper here returns base::Result<std::string> as an aggregate. Unescape, ParseHost and ParseAuthority return {{}, err} on failure and {value, {}} on success. Callers test `.error` and read `.value` as plain members. ParseRequestUri default-constructs a base::Result<RequestUri>, passes `out.value` by reference into Parse, and then sets `out.error` to a formatted message. The reworked Result type takes none of this. It exposes value() and error() as accessors and converts implicitly from either a value or a base::Error, so every use site here has to change.

Most of the work is mechanical. Each `return {{}, X}` becomes `return X`, where X is the base::Error from EscapeError, InvalidPort, base::NewError or base::Errorf, and it converts into the result. The success path of Unescape becomes `return out;`. In ParseHost the zone branch concatenates `a.value() + b.value() + c.value()` and returns the string directly. Every test of `.error` becomes `.error()`. In Parse, the host and path values move out through `std::move(host.value())`. I need to check that value() on an lvalue returns a mutable reference so the move really happens rather than a copy. Either way the result is correct.

ParseRequestUri is the one place whose shape changes. It can no longer build the result first and fill its value through a reference, so I parse into a plain RequestUri. On failure I return the formatted error, and on success I return the uri. One difference follows. Before, a failed parse handed back a result that still held whatever Parse had written into the uri. Now an error result carries no uri. Callers of ParseRequestUri probably ignore the value once the error is set, but that still needs a look before I rely on it.

I am also pulling in the status macros header, which the other ported files use, so later edits here can use the propagate-or-assign macros. I keep the explicit checks in ParseHost and ParseAuthority for now. ParseHost returns the failing intermediate result unchanged, and ParseAuthority only checks the user and password for escapes and throws their values away. Those cases read more plainly as `if (x.error()) return x;` or as taking error() into a base::Error. Parse returns a bare base::Error, not a Result. I am not sure the macros fit that return type without checking their definitions, so I leave the checks written out there too.

A few details must stay exactly as they are. In ParseAuthority, `if (host.error() || at == npos) return host;` must still return the host result untouched, error or not. The `if (base::Error e = ...error())` form depends on base::Error testing false when empty, which does not change. The string_view slicing, the "%25" exceptions and the hex checks are untouched. Only the way results are built and read changes.

Tests should cover these cases:
- a bracketed host without ']' fails with "missing ']' in host";
- a bad port fails with the InvalidPort text;
- a host escape below %80 other than "%25" fails;
- a zone with an escaped character that is not valid in a host fails;
- invalid userinfo fails with "net/url: invalid userinfo";
- a successful IPv6 host with a zone decodes to the concatenated string;
- a full target keeps the "parse %q: %s" wrapping on error, and on success fills host, path and raw_path as before.